The Win32 path unit tests have grown into many small cases that overlap. The ANSI code-page conversion of a wide path has its own test beside the table of wide path forms. The ANSI-form checks are split across two tests. The file also holds a slow, disk-heavy check of the removal of very deep folder parts, which fits better with the end-to-end path tests. I want the file trimmed to the path forms themselves, with related cases folded together and the header saying where the removal is covered. No behaviour should lose coverage.

The file now has a table-driven test, WidePathForms, that runs rows through OS::Win32::WidePath. It also has a separate WidePathConvertsFromTheAnsiCodePage test. That test skips unless GetACP() returns 1252 and checks one path with the bytes E9 and 80 turning into é and €. The ANSI-form behaviour is split the same way. AnsiFormIsThePathWhereItIsExact covers the exact path that need not exist and the missing Cyrillic path that yields nullptr. AnsiFormOfAPathOutsideTheCodePageIsItsShortForm loops over kCyrillic and "kişi" using NamedFolder. Then come ProgramPathEnd, CommandLineGetsTheProgramPathsAnsiForm, and a RemovalTakesTheDeepPartsAndLeavesTheRest test. That last one builds a three-level tree past kLongPath, calls OS::Win32::RemoveLongParts, and checks that the deep levels go while level1 and the shallow file stay.

The code-page case is really just another row of the table: an ANSI input and an expected wide output with the same shape as the others. I'll fold it in as a "from the ANSI code page" row. The catch is that this row only holds on code page 1252. So the skip has to move to the top of WidePathForms, and the whole table then skips on other code pages. That is a real cost. The long-path and relative rows are pure ASCII and would pass anywhere, and they stop running on such machines. I accept it for one table, but it is worth knowing. The other choice, a per-row guard inside the loop, would bring back the special-casing the merge is meant to remove.

The two AnsiForm tests test one rule from two sides. A path the code page holds exactly comes back as it is. One it lacks comes back as its short form, or nullptr if it does not exist. I'll join them under a name like AnsiFormIsThePathOrItsShortForm, with one comment at the top for the exact and missing cases. The best-fit comment stays with the loop. The "ş" case still matters: 1252 best-fits it to "s", which names a different folder, so the test must keep rejecting that answer.

The NamedFolder comment says the helper is skipped where the volume makes no short names. I should check the class body before rewording it. If the skip no longer sits in the constructor, or belongs to the test rather than the helper, the comment should just say what the class is: a subfolder named name inside its own scratch folder.

The removal test is the heaviest thing here. It creates real folders past the path limit and relies on extended-length paths to check them. I'll move that coverage to the end-to-end suite and point to it from the header comment, so no reader thinks it is gone. The e2e test has to pin down the same three facts: the parts past the limit are removed, the level below the limit survives, and an unrelated shallow file is untouched. I also drop the ProgramPathEnd table from this file. I still need to confirm that its cases are covered elsewhere, most likely the quoted path with a space, the unclosed quote, the tab separator, the empty line and the empty quotes, in both narrow and wide forms. If they are not, they must land somewhere before this goes in. CommandLineGetsTheProgramPathsAnsiForm exercises the end position only indirectly.

After the edit, the things to check are these. WidePathForms passes on a 1252 machine with the new row. The merged AnsiForm test still builds and removes its folders per loop iteration. The header lists only what the file still covers. ScratchDir and the kLongPath-based helpers may now be unused, so the build should be checked for leftover helpers that would draw unused-function warnings.